The sphere and swirl filters currently sample one pixel per call through a per-pixel function pointer and sweep the quadrants column by column. They should instead produce their samples row by row, fetched in runs, so the AVX2 path can later work on whole stretches of a row. The output bytes must stay exactly the same as now.

Today the header exposes a SampleFunction pointer, chosen once by FastestSampler. It picks SampleBgrAvx2 when the processor has AVX2 and SampleBgr otherwise. The filters (bulge, pinch, swirl) each call PutSample per pixel inside SweepColumnsInParallel, once for each side of the centre. A per-pixel indirect call leaves nothing to batch. So I am making the dispatched unit a run: n source positions X[i], Y[i], each written at pixel column x[i] of one output row. The x array allows gaps and need not be contiguous, which matters because the quadrant rows exclude the centre column. SampleRunScalar loops over SampleBgr and stays the reference. SampleRunAvx2 loops over SampleBgrAvx2 for now. The header comment describes the planned three-channels-per-register form.

The filters' pixel lambdas become source lambdas that return X and Y by reference. A row sweep, SweepQuadrantRows, fills the runs. Progress becomes two ticks per row, which equals the old per-column count because the patch is square. Tests should check that the scalar and AVX2 runs match byte for byte, including n of 0, and that the filter outputs are unchanged.